Typing an item code straight into a venue's item cell should behave like a pick from the item list, and the same should hold for other screens that have pick cells, such as the unit cell of the points setup. " V1 " should be trimmed and accepted, then saved. A wrong-case code like "v1", or an unknown code, should be refused with "[code]不存在,请查证!" and the cell should reopen with the typed text. Pick cells should behave the same on every screen.

Right now the venue page builds its item grid delegate from a dedicated PickCellDelegate subclass. Its constructor takes column 2 and a callback. The callback runs DataGridDBTableView1ItemCodePropertiesButtonClick and returns the chosen ItemCode, or nullopt if the pick fails. Non-venue kinds use a plain framework::RowHighlightDelegate. Other pages, like the points setup's unit column, also want typed codes to be treated as picks. I'd rather not spread a separate subclass across those pages. My plan is to make picking a per-column feature of RowHighlightDelegate through setPickColumn. Then the venue page builds the same RowHighlightDelegate as the other branch and registers column 2 as a pick column with the same callback. The setMaxLength(2, 10) call stays as it is, and the include that is no longer needed goes.

Tests should cover three venue cases. " V1 " must be trimmed, taken with no message, and saved as V1. "v1" must be refused, because the lookup is probably case-sensitive. "ZZ9" must be refused too. After each refusal, ItemCode must stay empty and the cell editor must reopen showing the typed text. I still need to check that setPickColumn does the trimming and the re-open that PickCellDelegate did before.